When a workbook save or a "save as template" fails, the error dialog appends the raw system error text from the ration file. That text is in the system's words, often English or technical, rather than the user's language. The user should instead get a short, translated reason, such as the file being read-only or the disk being full. The system text should still be kept for developers.

Today SignalerEchecEcriture builds its message from Texte(109120), the path and, when present, DerniereErreur() of RatApp->FichierRation, which is the system's wording. acClasseurEnregistrerCommeModeleExecute copies that same logic inline instead of calling the helper. The fix on the file side is that writeFileAtomically now reports a WriteFailure category and the ration file keeps it as DerniereCauseEcriture. Its echec() sets the cause to Other when nothing more precise was recorded, so a failure outside the write step still gets a cause. Here I ask the file object for that cause and turn it into text with TexteEchecEcriture, falling back to Other when there is no file object. The template path then simply calls SignalerEchecEcriture, so both paths say the same thing.

DerniereErreur stays for logs and the developer tool. The message now always carries a reason line, since even Other maps to generic text 109123. The ids 109121 to 109123 probably still need entries in the translation tables. Tests should pin the errno mapping: read-only gives NotAllowed, while a missing folder or a blocked backup gives Other.